When a project or report save fails today (the folder doesn't exist, the name is a folder, or the text can't be encoded), nothing is said. A damaged, empty or missing project file also opens to nothing, silently. Users can believe their work is saved when it isn't. Each such failure should bring up a message: for saves, the full path and a plain reason; for unreadable projects, one clear notice. A failed save must leave any existing file whole. Typed names should get the filter's extension unless they already end in it, and each dialog filter should show its pattern only once.

Today the save flow shows a dialog, asks before overwriting, and calls writeTextFile, which only returns a bool. Every way it can fail ends the same way: the file can't be opened, the GBK conversion fails, the write is short, or the commit fails. The open flow behaves alike for empty, non-GB18030, over-long or absent files. The header even says every failure ends silently. A cancelled dialog should stay silent. A real failure must not, because the user has no other way to learn that nothing was written.

So I'm giving writeTextFile an optional reason out-parameter that carries a short Chinese sentence, and adding showSaveFailure and showUnreadableProject so other windows that handle their own files can show the same messages. The save message is "文件保存失败：" plus the path, a carriage return, and the reason. Its title is "文件保存错误", with the exclamation icon and an Ok button. I'm not passing the system's errorString straight through. Where the file system can tell me the cause, I say it in the user's words: the name is a folder, the containing folder is missing, the folder is read-only, or the original file is read-only. Text that can't be encoded gets its own sentence. The system text is kept only as a last resort.

Extensions come next. A name typed without the filter's extension should get it, matched case-insensitively, so "梁L7.5" becomes "梁L7.5.kvr" but "B.KVR" stays as it is. The overwrite question and the failure message must both name the path with its extension. Otherwise the user is asked about "old" while "old.kvr" is the file at stake. qtFilterFromClassic currently produces "Kelvra_Files(*.kvr) (*.kvr)". It should reuse the classic description when that already contains the pattern, and join several pairs with ";;". A defaultSuffixOf helper gives the dialog "kvr" or "doc", and gives nothing for "*.*".

For edge cases: when the target name is an existing folder, the overwrite question would be pointless and misleading. I check for that first and fail at once, so "folder" saved as a project hits "folder.kvr/", which is a directory, and gets one message, not two. A path running through a plain file, like "plain.txt/x", counts as a missing folder. Because the text is converted before the file is even opened, an encoding failure after the user agrees to overwrite still leaves the old bytes in place.

On the reading side, the forty-separator file should be reported while thirty-nine fields still load silently. I need to check the exact limit in the parser rather than assume it. Bytes holding a NUL, and text with no separator at all, should also be reported.

The tests should pin down several things, using cases that hold even under root, since permission bits don't stop root. First, each failure place is parametrised over both the project and report saves. The test checks the exact message, title, icon and buttons, that only one message appears, and that nothing in the folder changed. I'm splitting the old combined cancelled-or-unwritable test, because cancellation stays silent. Next, the typed-name cases, the overwrite question naming the extended path, and the failed overwrite keeping "old content". Then the unreadable-project cases, including the thirty-nine/forty boundary, and the filter strings and suffixes. The report viewer probably needs a matching test for a save into a missing folder.